The plant-protection and fertilising booking windows share one layout: five products with quantities per hectare, total quantities and prices, a work block, a remark and a stage. Yet the plant-protection window carries its own copies of the product defaults, costs, journal text, missing-product offer, pick-list updates, main-crop-plan take-over ("ABP") and field checks. Any fix must be made twice, and the windows drift apart. Both windows should run this behaviour from one shared place, with the same prompts and stored columns as today. Each window should state only what really differs.

Today the booking-window base only offers empty hooks for this part. `produktuebernehmen` just calls `kostenberechnen`, `produktkosten` returns an empty row, and `zusatzwerte` and `journalbeschreibung` add nothing. `fehlendeprodukte` is a protected virtual that does nothing, and `nachspeichern` is meant for the pick lists. The plant-protection window overrides all of these. It also has its own `anbauplanuebernehmen` and a private `schlagpruefungen` for the field-dependent questions. The fertilising window needs almost exactly the same code, so every override there would be a second copy.

I want the shared part driven by data in `Beschreibung`, not by an intermediate subclass. The description already lists the fields, the cost columns and the work-block indices, so it is the natural place for the rest. Each slot gets a triple of tz boxes: price, per-hectare quantity and total quantity. Beside that go the `Kosten_%1` column pattern, the master table and its price column, the decimals for quantities, and which master columns the first product pours into which combos. It also holds the product name and confirmation text for the missing-product offer, and the pick-list and own-list combos. Three static helpers fill the common layout so neither window repeats it. `fuenfproduktesetzen` sets tz(1..5) per ha, tz(6..10) total and tz(25..29) as price, plus the work block, remark (30 characters) and stage. `einsatzspaltensetzen` and `produktspaltensetzen` map the controls to their columns.

Offering missing products becomes a private, non-virtual step of the save. Only the master row differs per window, so the one hook left is `neuesprodukt(n, name)`. The confirmation text appears once, not once per product. After it, a new private step adds combo texts to their lists. `nachspeichern` becomes "further steps after the pick lists", and any window that used it for pick lists has to move that work into the description. Because `fehlendeprodukte` loses its protected virtual form, every override of it must go. For "Ändern" I add an `aendernfuellen` hook beside `neuleeren`. I also add `stammtext` and `ganzzahlwert`, which read a box the way a row stores it.

The field checks become `jeschlagfragen`. It takes a check that returns, for one field, a head, the offending list and an optional group line (else "Schlag x / y:"). With one target field it asks that field's own question. With several it asks one combined question, using `sammelkopf` or else the first head, and lists only the fields that fail. A "No" cancels. `schutzgebietefragen` and `jahresmaxfragen` sit on top of it. The yearly maximum applies in "Neu" only, and the unit suffix is passed in, since agents and fertilisers count differently.

Edge cases matter here. `produktspaltensetzen` must stop at the shorter of `preise` and `produkte`. Person counts use `stellen` -1 in the shared layout. The take-over fills only the first three combos from the plan and empties the rest. It must still run each slot's defaults, and it must show the empty-plan message when there is nothing to take. Row 0 of the cost panel is the sum of price × quantity, while `Kosten_n` stores price × total quantity for each slot.

The plant-protection header keeps `produktuebernehmen`, `neuleeren`, `datumverlassen`, `pruefen` and `lagerabgang`, and adds `neuesprodukt`. The fertilising window still needs a look to switch over. Tests should move to a shared fixture for both windows. They should pin down the per-slot `Kosten_n` values and row 0. They should check the journal text (product combos joined by blanks), that ABP empties slots four and five, the one-time missing-product confirmation, and the single combined question across several fields versus the single-field question.